The safe file write header has grown into a catch-all. Code that only needs to describe a failed write (the problem kinds, their reason text, the status text with a reason added), or only needs to make folders that disappear again when a save fails, has to pull in the whole file replacement machinery. Replacing several files together also sits as a static member of the single-file replacement class, although it works on a group of files. I want these pieces separated so each can be included on its own, and callers should call replaceTogether as a plain function in the files namespace. Behaviour must not change.

Right now one header declares everything about writing user files. It has the WriteProblem enum and WriteFailure with its reason(). It has withReason and problemFromErrno. It has FileReplacement, which also carries a static replaceTogether, plus replaceFileContent and writeFileCreatingFolders. The CreatedFolders scope guard lives there as well. The matching source file also holds an anonymous namespace of helpers: temporaryName, folderOf, syncFolder and lookupFailure. Anything that wants one of these gets all of them.

I split the header by concern. The failure vocabulary (WriteProblem, WriteFailure, withReason, problemFromErrno) moves to its own header. FileReplacement::getFailure and writeFileCreatingFolders still take and return a WriteFailure, so the safe write header includes that new header itself. Everyone who includes the safe write header today keeps seeing WriteFailure without edits.

CreatedFolders moves out completely, and so does the group replacement. Neither is reached through the safe write header any more. The stem export in the processor and the safe write tests need the new includes. The bench that writes a stem pack only needs the replace-together header. The source file now pulls in the created-folders header and a write-folder header. Probably folderOf, syncFolder and the temporary-name logic go into that write-folder header, because both the single-file code and the group code need them. lookupFailure depends on closedFolderOnTheWay; I still need to check where that lives before deciding its home.

For replaceTogether I considered keeping it as a static member declared in the new header, but a static member cannot be declared outside its class. I also considered adding public accessors so a free function could do the work. That would open FileReplacement's internals to every caller just to serve one operation. So I make it a free function in quillmarsh::tz48::files and declare it a friend of FileReplacement. It keeps the private access it has today, and the class exposes nothing new. The friend declaration must match the real declaration exactly: a const reference to a vector of FileReplacement pointers, and an int reference for failedIndex. Otherwise it befriends a different function and the body loses access. The friend declaration alone does not give callers a normal declaration to find, so the new header has to declare the function properly. Every call site changes from FileReplacement::replaceTogether to replaceTogether, including the exportStemPack path that reads failedIndex to build its status text.

The move should change no behaviour, so the existing tests are what pin it down. The case where the third move fails must still report failedIndex 2 and leave a and b with their old contents. The success case must leave every target with its new content. The pair replacement test must still pass. I also want each new header to compile on its own, so a test file that includes only the failure header or only the created-folders header would catch a missing include. The reason() texts, such as "the disk is full", must come out unchanged after the move.